The filter module for the QORVA62 host reports errors when colour features are used. The colour library opens the user's custom palette, "velloran.cpl" in the configuration's custom folder, with every colour context, and it complains when that file is missing. A freshly installed configuration does not include it. We need a new configuration to start with an empty custom palette wherever one is missing, without touching one the user already has. The tests should also prove that the module carries the text resources of the libraries it links, so their messages do not come out as bare file names or empty boxes.

Right now EnsureMakerConfiguration installs or finds a configuration, reads the host folder through ConfigLocate and ConfigGetHostDir, closes the config, and copies in the filters' own files with InstallFilterFiles, which fills in whatever is missing. It never looks at the custom folder. So on a new configuration, the colour library opens "velloran.cpl" in that folder, finds nothing, and reports it every time a colour context is created. What's missing is an empty palette file that the configuration step writes itself.

I'll read the custom folder with ConfigGetCustomDir while the config is still located, before ConfigClose. Then I'll write the file with palbytes::CplWrite using no entries, so the format comes from the colour library's own writer and not from hand-built bytes. Copying a stock file alongside the Brushes would only work if one shipped with the host, and an empty palette is what a new user should start with anyway. The write has to leave an existing palette alone. It creates the folder if needed, opens with CREATE_NEW, and treats ERROR_FILE_EXISTS as success. If a write fails partway, it deletes the partial file and reports the path. A config whose custom directory can't be read just skips this step.

The tests also need real colour data, and the empty palette is probably not enough for them. So the global environment in this test file, the other environment's SetUp, and the InstallsAConfigurationWhenThereIsNone test call InstallTestColourData after the configuration is in place. That last test builds its own fresh configuration, so it has to install the data again once it has checked the new palette.

The tests should pin down a few things. First, a newly installed configuration has custom\velloran.cpl. Second, the module, loaded as a datafile, resolves string IDs 15200, 20648 and 1075 to "Error %s %s file.", "Quendal" and "Error". Those are one text from each linked library's range, so a library whose resources are missing from the module shows up as an empty string.